The help entry for --explain breaks the layout: it puts SPEC in the option column where no other option names its argument, and the parenthetical about --from is hard to follow. There is also no usage example for it. The help should line up with the other options, say plainly what --explain prints, and show one realistic example.

In helptext, --explain is the only option printed with its argument beside it ("--explain SPEC"), so its description starts later than those of --list and --add. Other options, such as --list, name their argument (FILE) inside the description instead. The second line, "(--from as for --next, and the reference moment too)", leaves unclear that the five moments are listed the way --next lists them and that --from also sets the reference moment. I plan to print the option alone, matching the others. The description will say that it reads SPEC back in plain English and then lists the next five moments as --next does. It will also say that --from works as it does for --next and also sets the reference moment. This stays in the same indented continuation style, and each line must be no wider than its neighbours.

I also want to add an example to the examples block: velk --explain "N-11-[15..21] thu morning". It combines a day range with a weekday, which is the kind of spec where a plain-English reading helps. Explaining a spec can now mention a weekday that the date does not fall on, so I should run this example and check that its output makes sense. Any test that compares the full help text needs updating.